Long symlink targets that spill across several Rock Ridge SL entries read back differently by reader: bsdtar loses a slash where the second entry starts, while xorriso and isoinfo keep it. Our own images should read back identically in every reader. The test should stop excusing that lost slash for them, and still allow it for images made by an outside writer.

Today `SameTarget` accepts a shown target that matches the expected one minus a single slash. It does so when the reader's `m__bool__DropsSlashBetweenLinkEntries` is set, the expected target is longer than 200 bytes, and the first place the two differ is a '/' in the expected target. The cause is the writer: `AddLink` ends an SL entry only at a component boundary. Readers disagree on whether a "/" goes between components in two different entries. They never disagree on pieces of one name joined by the continue flag.

So the writer will fill each entry to the brim and split the overflowing name there, flagging the first piece to continue. Records for current, parent and root are not split, and a split happens only when more than two bytes of room remain. Once that is in place, the tolerance in the test would hide a regression. I could drop it entirely, but the test probably also checks an outside writer's image, and that image still splits at component boundaries. So I keep the tolerance only when `Reference()` is non-empty, which probably means such an image is under test, and I say why in the `ReaderTraits` comment. The test should then pin down that bsdtar shows our long targets byte for byte.